The console `watch` command follows the change journal with its own loop, separate from the service's. When the journal can no longer be followed, for example because it was re-created or wrapped past the position held, `watch` just stops with an error instead of recovering. Its handling of changes can also drift from what the service does. I want `watch` to follow the journal the same way the service does. It should still print every change it reads, in journal order, as a change line. A journal that cannot be followed should get one rebuild, after which following goes on. A failed read should still end the command with that error.

Today `cmd_watch` builds the index with `index_volume_timed` and opens the journal with `open_journal`. It wraps `read_journal` in a `JournalRead` lambda and hands everything to `follow_journal`. That loop reads from a position, prints each change, applies the batch and continues at the returned position. After an empty batch it pauses 500 ms. It runs until a read fails and returns that error. So the console has its own follower, parallel to the service's. Every case where the journal moves out from under us ends the command. That includes re-creation, wrapping past our position, and a position that is no record at all. None of these is treated as a reason to rebuild.

The service already solves this in `LiveFollower`. It takes a `ChangeFeed`, reads the FILE records of changed files, and reports through hooks when a rebuild is needed or following has failed. Patching `follow_journal` to detect wraps would duplicate that logic a second time. Instead I'll drop `follow_journal` and its `JournalBatch`/`JournalRead` types from the header and drive `watch` through the same follower. Then the console and the service cannot disagree about what a change means or when to rebuild.

Here is the shape of the new `cmd_watch`. It opens the feed with `open_change_feed` and queries its extent. It then has the follower adopt the freshly built index at the journal's end. The hooks do the rest. `changes` formats each change with `change_line` and writes the batch to stdout, so output stays byte for byte what it was. `log` goes to stderr. `rebuild` and `failed` only set state under a mutex and notify a condition variable.

The command thread waits on that condition variable. On a rebuild request it clears the flag and takes `position_now()` before rereading the MFT with `index_volume`. That way anything changed during the rebuild is still read afterwards. It then adopts the new index at that position. On failure it stops the follower and returns `fail` with the saved text. If `position_now` or `index_volume` fails during a rebuild, the command returns that error directly. I should check that the follower's destructor shuts it down cleanly on that path.

The follower only gets a `Result` back, so a build that can fail must report it. `index_volume_timed` therefore switches from `build_index` to `build_index_or_fail` and propagates the error. I'll probably take that from the indexing headers. `index/build.h` then drops out of the includes, replaced by `indexing/change_feed.h`, `indexing/index_volume.h`, `indexing/live_follower.h` and `index/index_store.h`. The header that held `follow_journal` also carried `kReasonRemove`/`kReasonAdd`. Those should live only in `mft/usn.h`, so callers need a look.

Tests should pin down the contract `watch` relies on. The follower hands over every change in journal order, including changes that alter nothing in the index. Reading continues from each batch's next position, even after a batch with no changes. The first failed read ends following with its exact error. A scripted feed that answers fixed batches and then fails covers this, and its recorded start positions can be checked. `ScriptedFeed` moves to a shared support header so both test files can use it. An end-to-end service test should run `watch` against a test volume and check that a logged change appears as the exact change line.